The editing session is a single grab-bag that holds the game location, the interface language, the modified flag, the working lines of both scheme files, and the item tables, all as loose public fields. The game settings and the scheme being edited should become two separate, clearly owned parts of the session. That makes each easier to reason about and to test. The language dialog must keep working as before.

Today the language dialog reaches straight into SchemeSession. It reads session.language when it opens and writes session_.language when OK is pressed. If the language differs from LanguageAtOpen, it rebuilds the colour and font labels and the view texts. It then calls save_config(session_.game_executable). On failure it shows the path from config_path(). Once the session holds its settings as one owned object behind settings(), with the scheme data behind model(), all of these fields and helpers move. The dialog has to read and write settings().language and ask the session for save_settings(). The path shown in the error message comes from GameSettings::config_path(platform), which is static and keyed on the platform.

I'm keeping the dialog's behaviour identical: re-enable the main window first, rebuild only on a real change, and keep the same bilingual message text. Saving is a session call rather than settings_.save, which keeps the dialog from knowing which game path gets stored; that path is probably the settings' own game_executable. The startup code and tests switch to settings() and model_ in the same way. A test should check that a language switch is written to config.dat and read back on the next start. The existing startup tests do not cover that; they only check settings().language read from a config.dat they write themselves.